Today the combine always keeps File 2's clips, automation and markers at the times they were recorded, and it always merges every one of File 2's tracks. Users who want File 2 to follow File 1, with a gap in seconds, or to start at a given time have to move everything by hand afterwards. The main window should gain a "Place File 2" frame below the target options. It should offer As recorded, After File 1 with a gap, and At a time. Beside the combine options there should also be a "Choose tracks…" check that asks which of File 2's tracks to merge.

The layout table gives each control a designed rectangle in a client area 15915 wide and 9285 high. It also gives each control its shares of the extra width and height, 0.3 for the folder column, 0.7 for the file column and 0.5 per pane row. MainFrame runs to 8955 high. The target options frame sits at top 7380 with height 735, so it ends at 8115. ButtonFrame ("Language Options") sits at 8280, pinned to the bottom by a top share of 1, and lies over the lower right corner of MainFrame. There is no room for a new row, so I have to make some.

The plan is to insert a row of 750 between the target options and the language frame. The client height goes from 9285 to 10035, MainFrame's height goes from 8955 to 9705, and ButtonFrame moves from 8280 to 9030. PlacementFrame starts at 8130, 750 below the target options' 7380, and uses the same left, width, height and column shares. Its top share is 1 like ButtonFrame, so the two move together as the window grows. Inside it, the three PlacementOption entries reuse the TargetOption coordinates so the radio columns line up. The gap box and its seconds label sit between the second and third options, and the time box starts where TargetTextBox does. I give these inner controls no shares for now, like the option buttons. Stretching the At box with the file column could come later, but I am keeping the row fixed. ChooseTracksCheck goes under the Combine button on the left, at 8640, with a top share of 1 so it stays with the bottom row. I should check that it does not overlap whatever combine options already sit there. I also update the header comment to say the window grew by the new row's height.

Besides this table, the window code has to create the frame and the check and hand the radios and boxes over from a placement choice object. It has to place them all, including the seconds label owned by that object, and give them screen reader names. The Combine click has to pass the placement and the chosen tracks on to the merge. Settings storage probably should remember the choice as well.

Tests should check that each placement reaches the merge, with File 2's clip starts shifted by the chosen amount. They should also check that only the chosen option's box is read, and that a box holding no valid time is refused rather than read as zero. A layout check that PlacementFrame stays between the target options and ButtonFrame at the smallest scale of 0.5 would also help.